When the render pool runs more threads than the machine has processors, the calling thread still spins while it waits for the last tasks to finish. That spin takes a processor away from the very workers it is waiting for, so oversubscribed runs end later. The wait should only spin when every thread has a processor of its own.

Right now, after RenderPool::run wakes the workers and does its own share through s.work(), it waits for finished to reach helping. It busy-waits (with a pause on x86) until State::now() + kTailSpin, because being woken costs tens of microseconds. That trade only pays off if the spinning thread is not competing with the workers. When threads exceeds the processor count, the spinner can hold a core that a still-running task needs, and the tail gets longer instead of shorter.

The core count does not change during a run, so I will compute it once in State::start(), next to owner = getpid(), as threads <= processors(). I store the result in a new spare_processors field. In run, the spin budget becomes kTailSpin when processors are spare and zero when they are not, so the loop falls through to its blocking path at once. I am keeping the existing loop shape rather than adding a separate wait path. Equality counts as spare, since each thread still gets its own processor. I should check that processors() already exists in the form start() can call. A test should pin down that with more threads than processors, run still finishes every task and returns.